A command that answers with a long array makes the page wait until the whole answer is built and passed across as one JSON text. The page gets nothing until the very end, and one very large message has to cross the bridge in a single piece. The native side should be able to send the leading elements of such an answer while the command is still running. The page's call should still resolve to one plain array with every element in order. Today's simple answers, errors and non-array values must behave exactly as they do now.

Right now the bridge script's invoke posts one message carrying cmd, a bytes flag and args. It chains on the promise from postMessage, JSON-parses the returned text and resolves with that value. A rejection is turned into its error text as a plain string. Nothing ties a page call to any traffic other than that single reply, so the native side has no way to push part of an answer early. I need a per-call identity. I'll keep a counter, nextCall, put call in every message, and keep a map from call number to a small stream record. The native side's PartSender can then direct a part to the right call by calling a new part(call, index, json) entry on the frozen shell object.

The reply has two shapes. A string still means the whole answer and goes through the same parse as before, so old commands are untouched. An object means a streamed answer: it says how many parts to wait for (parts) and carries its own trailing elements as JSON text (last). Parts can arrive out of order, or after the reply, so I store them by index and count them. A wake callback resolves once count reaches answer.parts, and only then do I concatenate the parts in index order followed by the parsed last. Doing this with a plain await on the reply would drop any parts that are still in flight.

Edge cases. A duplicate index is ignored so the count stays honest. A part for an unknown or finished call is dropped, and the map entry is deleted in finally so it never leaks. Each part is parsed when it arrives, while the command is still running, but a parse failure must not throw inside part. Instead I save it and raise the usual "not JSON" text when the parts are joined, so the caller sees one rejection. The reject path keeps its existing message handling.

The native dispatch needs to build send_part for CommandCall and Invocation and evaluate part(...) in the page. It should probably reply with the object shape only when parts were actually sent, which still needs a look. Tests should pin down several things: a plain string reply behaves as before, parts arriving before and after the reply are joined in index order with last at the end, a duplicated index is ignored, and a malformed part rejects with the not-JSON text.